Halftone-shrinking a picture that was first reduced by an integer factor (for example, decoded at reduced size) comes out slightly wrong today. The source's last column and row are partial blocks, yet they are weighted as whole pixels, which skews the edges. A caller needs a way to halftone such a source so the destination covers the original picture exactly.

Today `HalftoneRows` builds its column and row spans with `SpansOf(sw, dw)` and `SpansOf(sh, dh)`, so each source pixel counts as one full unit. The scale is 1/(sw·sh). When the source is a picture reduced by r and its size is rounded up, the last column and row stand for fewer than r picture pixels. Weighting them fully stretches the edge content over too much of the destination. I'll generalise `SpansOf` to take the picture length and an explicit `unit`. The plain case keeps unit = destination length and picture length = source length, which gives the old arithmetic back. The reduced case uses unit = r·destination length and picture length = the picture's size. The scale becomes 1/(picture_width·picture_height).

That handles the partial pixel through the span weights, so I don't need to special-case the edges. I'll add a public `StretchHalftoneReduced` with `reduction` limited to 1–8. It should reject a source whose size is not the picture's divided by the reduction, rounded up. The `HalftoneRows` callers all need the new arguments. A test should compare the reduced path against a plain halftone of a full-size picture filled with the block means, allowing ±1 of rounding. It should cover uneven sizes and several reductions, and check that a mismatched source throws `EMorvaneError`.